The script language of the DM simulator is documented nowhere a user can reach from the tool itself. `dmsim --help` only says it plays the DM's side of Pelmar's line protocol and gives no hint of which steps a script may use or what arguments they take. A mistyped step fails with just `unknown command "X"`. We want `--help` to list every script step with its syntax and meaning, one per line. We want the unknown-command error to name the steps that do exist. The listed help must stay in step with what the parser actually accepts.

Today `parseStep` reads the verb and runs it through one long if/else chain. Each branch reads its own arguments and builds an `Action`. Most branches fall through to `args.end()`. `stats` and `pingstats` return early through `parseStats`, and `pingstats` calls `args.end()` itself first. An unrecognised verb reaches `fail` with a bare message. The knowledge of which verbs exist is spread across string comparisons. Nothing can enumerate them, so neither the help text nor the error message can list them.

I could write the step list by hand into the application description in main. That is the obvious shortcut, but it would drift the first time someone adds a verb. I would rather have one table of verbs, each entry holding the name, a one-line usage string and a pointer to a function that parses that verb's arguments. `parseStep` then looks the name up with `std::ranges::find_if`. The help text and the error message both walk the same table, so a verb cannot be accepted without being documented. The table is `constexpr` and in the order `--help` should list. That needs each branch pulled out into its own `parseX(Args&)` function returning the `Action`.

The existing `parseStats(Args&, int, body)` is really the round runner shared by `stats` and `pingstats`, so I rename it `parseRounds`. That frees `parseStats` for the verb-level function. The behaviour of each verb's argument parsing should stay exactly as it is: same prompts, same bounds such as 0..255 for the byte value and `kMaxBytes`/`kMaxSide`, the same default seed of 1 for `bmpw`, and the same `sha1` keyword check in `bmpr`.

There is one subtle shift. `parseStep` will now always call `args.end()` after the verb's parser, including for `stats` and `pingstats`, which used to skip it. For `pingstats` that matches the old explicit `end()`. For `stats`, `parseRounds` receives `args.rest()`. I need to confirm that `rest()` consumes the tokens so `end()` still passes; otherwise every `stats` line would start failing. `parseSendRaw` now ends in a `fail` call with no `return` after it. That is only clean if `fail` is declared noreturn, which I should check. `std::ranges` and `<algorithm>` also assume the project builds as C++20, which probably holds but needs a look.

Beyond this file, the header has to declare a public `scriptUsage()` in the `dmsim` namespace. It joins the usage strings with newlines. main then appends it to the application description under a short "Script steps, one per line" heading. The unknown-command error appends "(known: …)" with the names comma-separated in table order.

A test should pin down several things. `scriptUsage()` should return exactly one line per verb, in table order, starting with the verb name. A script with an unknown verb should fail with a message naming every known verb. `stats N ...` with a timed part and an untimed part after `|` should still parse and run. `pingstats N` with a stray extra argument should still be rejected. Each existing verb with valid and invalid arguments should give the same acceptance and the same error text as before, so that the refactor is shown to change only the documentation and the error wording.